The implied-volatility tests check erfcx only at a few points well inside each approximation range, and they do not check erfc at all. Pricing now depends on both functions and switches between formulas at fixed arguments, so accuracy right at those switch points and in the far tails should be tested. Non-finite and underflowing inputs should be tested too. The Python binding now prices options through the library's batch call, `implied_volatilities`. Its results must match the single-option `implied_volatility` bit for bit, including for prices out of bounds and for a final partial block. Otherwise users could see different volatilities depending on the entry point.

The test program currently includes only the lets_be_rational header. It checks the normalised Black function against mpmath strings, and erfcx at a list of points up to 1e8 within 4 eps relative. It also checks the inverse normal, the rational cubic's curvature and round trips s -> b -> s. It never calls erfc, and it only ever prices one option at a time.

Two things have changed elsewhere that the tests should follow. First, b and its vega are now built from one exponential and two erfcx. Near zero a term falls back to the small-argument erf, below `erfc_detail::small`. Above that it uses `erfcx_above_small`. The lower start also takes Phi(-z) as density times Mills ratio. So the places where these approximations hand over, 0.46875 and 4, are where an off-by-one-ulp seam or a wrong branch would show up. Second, the binding's `parallel_for` chunks now call `implied_volatilities` on pointer offsets instead of looping over `implied_volatility`. Any difference between the two paths would reach Python users without any warning.

For erfc I will follow the existing erfcx pattern: a table of mpmath strings checked at 4 eps relative. A using-declaration pulls in `tarnwick::impliedvol::erfc` inside the function, because unqualified `erfc` would otherwise resolve to the C library's and quietly test the wrong thing. I will switch the include to the full implied-volatility header, which probably brings in erfc, erfcx and the batch call together. I will also add erfcx points on each side of 0.46875 and 4, two ulps and one ulp apart.

The erfc table covers both signs. It includes a tiny negative argument near 1, a negative argument past the small-argument cutoff, 0.46875 and a point two ulps above it, 4 and its successor, and the deep tail at 9 and 26. At 26 the exponential factor has to come from the exact square of y, or the error grows to about 250 ulps. That point pins that detail down, and the comment says so. At -26 the value rounds to exactly 2. The end cases are a single combined check: erfc(30) underflows to zero, erfc(-inf) is 2, erfcx(inf) is 0, and NaN passes through both.

For the batch test I will build 1000 options deterministically. Strikes run from e^-3 to e^3 times spot, with spread maturities and sigmas, and a mix of calls and puts. Prices come from Black–Scholes using std::erfc, with r and q nonzero so discounting matters. Every fiftieth option is set below the bounds, at the upper bound, or at intrinsic value, so the special-case branches show up in many blocks. The count is the size minus 5, which most likely leaves a partial last block. The comparison is a memcmp of the doubles rather than a tolerance or ==. The claim is bit-identical results, and out-of-bounds results are probably NaN or infinite, which == would mishandle. The reference call passes `call[i] != 0`, the same way the binding does.

Finally, main has to call the new test, and the file needs algorithm, cstdint, cstring and vector. The header comment should also mention erfc.